The Help menu gives no way to show what physics predicts for the tank, such as diffraction minima, fringe angles and fringe spacing, beside what the simulation and the measuring tools show. Add a checkable "Theory" entry that turns such an overlay on and off for the session. Lesson files should not store it, so students and teachers can compare theory with the simulation when they want.

Today THelpMenu holds the help pages, the display shapes, the presentation, the language, high contrast, the about box and exit. It reaches the main window only through TLinks, which holds the window itself and callbacks such as setHighContrast and present. I want a theory toggle to sit beside these. I will add a checkable action between Presentation1 and HighContrast1 and forward its toggled state through a new showTheory callback. The menu does not need to know about the frame loop this way. In TMainForm::CreateMenus the new lambda sets frameLoop_.theory. I leave the setting out of lesson files on purpose and treat it like the display shape, a view choice for the session. A short comment says so.

The caption comes from rs::Theory and is set in ApplyCaptions, so it follows language switches like the other entries. The header needs the new member and the updated class comment. TLinks gets a new last field, so every aggregate initializer should list it in order. The translation sources also need the new strings. A test should check that toggling the action calls showTheory with the right value and that the caption changes with the language.